When the program is on its way out, the last steps of shutdown can hang, for example a destructor or a cleanup call that never returns. The process then stays alive forever instead of ending, and whoever launched it waits on it with no way to know it is finished. What is wanted is that once shutdown begins, the process is sure to end within a bounded time, with the exit status the program meant to return. A normal, prompt shutdown must be left alone: no late forced exit and no changed status.

Right now nothing guards the end of the process. Once the program has decided its exit status and starts tearing down, any step that blocks forever keeps the process alive indefinitely. The test file already covers the framework layer's other pieces, such as routing, dialogs, repainting and pixel memory, but not how the process ends. I want a small object in the platform layer, living in its own header, that takes a time limit and the status the program intends to return. If it is still alive when the limit runs out, it ends the process with that status. If it is destroyed before then, it does nothing, either then or later.

To test this honestly, the ending has to happen in a separate process, because it kills whatever it runs in. So I'll add a helper, ChildEnd, that forks, runs the given steps in the child, and falls back to _exit(99) if the steps return. The parent polls waitpid with WNOHANG every 10 ms. It returns the exit status, or -1 if a signal ended the child. If the child is still running after a minute, it kills it with SIGKILL, reaps it, and returns -2, so a broken deadline shows up as a failure instead of hanging the test run. That means pulling in sys/wait.h, unistd.h, csignal, chrono, thread and functional.

The test needs to pin down two things. First, a child that arms a 100 ms deadline with status 7 and then loops on pause() forever must end with exactly 7. That proves the status is carried through and the process really ends, rather than being killed by a signal, which would give -1. Second, a child that arms a 50 ms deadline, lets it go out of scope, sleeps 300 ms and then calls _exit(3) must end with 3. That proves a released deadline never fires later. The sleep is several times the limit so a stray timer would have had time to act. The header's own code, and wherever the program's main hands its status to it, still need writing and a look.